Whether an SQL text counts as "No Action" can only be checked inside the dataset's own implementation file. Other dataset code, such as the pFIBDataSet event steps now being filled in, needs the same check and should reuse it rather than copy it.

Today IsNoAction sits in an anonymous namespace in this file. It walks SQL->Strings, skips blank lines, and decides from the first non-blank line. Because of the anonymous namespace it has internal linkage, so nothing else can call it. The project already has a fibdataset_internal namespace, whose header holds helpers like the rounding routine. I'll declare IsNoAction there, forward-declare TStrings in that header, and define it here as fibdataset_internal::IsNoAction. The body stays the same.

A using-declaration keeps the existing unqualified calls in this file working, so none of them need edits. The anonymous namespace then begins after the definition and still holds TBufferSnapshot and the other local helpers. A test should pin down that leading blank lines are skipped, that the match ignores case, and that an empty list gives false.